Closing a block's per-session handles follows three slightly different rules depending on where it happens: the disconnect cleanup uses its own copy, while the host-notification and close-intercept helpers free the event but leave it in its slot. I want one rule per handle kind, so a slot never keeps an event that is already freed.

Today CloseOwnHandles repeats the close logic inline. For host notification it checks kHostNotifyEvent and a non-null HostNotifyHandle. For close intercept it checks kCloseInterceptEvent and CloseNotifyHandle. For keystrokes it checks KeyEventHandle. It frees each event and clears the slot. The file-local CloseEventModeHandle and CloseOwnEvent free the event but do not empty the slot themselves. A later pass over that slot could then free it again, unless every caller clears it afterwards, which I still need to check. Only CloseKeyEvent already both frees and clears. I'll make the three helpers the only definitions. Each one frees and clears. I'll declare them in the shared header so the disconnect loop can call them instead of keeping its own copy.

CloseOwnEvent currently tests "not message mode". Testing "event mode" is the same thing, because state 0 always has a null slot; ClearIntercept empties both together. I prefer the explicit event-mode test. In message mode the slot holds a window and must be left as it is. A test should pin three things. After each close, the slot is null. Running cleanup twice frees each event only once. A message-mode window stays untouched.